The ledger benchmark that times writing the period's posted receipts, returns, issues and issue-returns into the ledger workbook uses numbered placeholders (?1, ?2) in its UNION ALL query and passes only two values. The query probably fails to bind properly through the connection's exec helper, so the benchmark either errors out or measures a query that yields no rows. We want the benchmark to run the same four-table date-range query with parameters that bind correctly. That way it returns real rows and the timing reflects actual ledger output.

BM_LedgerBound builds one query that UNION ALLs four tables, RKD, THD, LLD and TKD. Each branch filters on JZBZ <> 0 and on a CZRQ range written as CZRQ > ?1 AND CZRQ <= ?2, and the same two numbered parameters are reused across all four branches. The call then passes just {kClose, kYear.end} to DbConnection.exec. Numbered placeholders like ?1 are SQLite-style syntax. Whether the exec helper (or the Qt driver underneath it) maps a two-element list onto repeated numbered references is doubtful. Qt's own binding generally works positionally with plain ?, so it probably sees eight markers and only two values. That would leave the later branches unbound or make the query fail outright.

The fix that needs no assumptions about the driver is to use plain positional ? markers everywhere and supply one value per marker, in order. Each branch takes its lower bound and then its upper bound, so the value list is kClose, kYear.end repeated four times. I build it in a short loop rather than spelling out eight entries, which keeps the pairing obvious. Named placeholders would also work, but they would drift further from how the rest of the code probably calls exec with a QVariantList. A pre-filtered CTE would change the query shape the benchmark is meant to measure.

The bounds stay exactly as they are: strictly after kClose, and up to and including kYear.end. The ORDER BY on CLBH, CZRQ, K and ID also stays the same, as do the workbook open and the cell-writing loop. It is worth checking whether other call sites pass ?1/?2-style SQL to the same exec helper, since they would have the same problem. A useful check is that the query returns a nonzero row count on the seeded data and that q.lastError() is empty. The benchmark should not silently time an empty result.